meshinfo can only tell me whether a model file loads. When it fails, the log names the first broken rule and nothing else, because the loader stops there. So fixing a converted model means a slow cycle of fix, rerun, and find the next problem. I want a way to ask meshinfo for every rule of the model format a file breaks, one per line, plus whether it is valid overall. The exit status should match normal use: 0 valid, 1 broken, 2 bad usage.

Today runMeshinfo accepts exactly one argument. A lone `--help` or `-h` prints kUsage and returns 0. Anything else that isn't a single, non-empty, non-dash argument prints the usage to err, which is the bad-usage path. The loader logs why a load fails, but it aborts at the first problem, so a broken file only ever reports one thing. Collecting every violation needs a separate pass that lets the load run, gathers the log entries, and adds the checks the loader leaves to the viewer. Those checks are: positions and indices exist, blend weights come with palette indices, and animation clips name existing frames. That pass belongs in its own source (model_validation), exposing runValidation. Keeping it out of the existing dump path stops that path from growing and leaves its output unchanged.

In this file I only need to route `--validate MODEL` to runValidation and document it. I match exactly two arguments with a non-empty path and put this before the single-argument check, since that check rejects anything starting with '-'. An empty path, or `--validate` alone, still falls through to usage with status 2. The usage text gains the second form and explains the exit codes in validation terms. Tests should pin that a file with several violations lists all of them and returns 1, that a valid file returns 0, and that `--validate` with no model prints the usage and returns 2.